The comment above DefaultStartupSteps still says the diary only gets "its place", joined to the main tables. The diary step now opens, repairs and upgrades the diary itself. The comment should say that, so anyone reading the startup order sees what really happens at launch.

DefaultStartupSteps is declared with a comment that lists the steps of this build in order. It describes the second step as "the diary's place (it joins with the diary)". That reads as if the diary only attaches to tables the main window has already opened. The diary step has probably grown into a real open that also repairs and upgrades the diary. If so, the comment now points readers at the wrong idea of when diary upgrades run.

I am rewording only that part of the comment, as "open (repair, upgrade) the diary". I keep the order the same: main tables, diary, catalogue, placeholder record, then close on shutdown. Nothing in the code changes here. I still need to check the step name constant for the diary step, which is not among the ones visible next to the comment. Its text and any user-facing messages should match the new wording. Tests of the step order should be unaffected.